The Database class does too much. Backup, restore and checking restore candidates are mixed in with schema creation and server connection handling. Backup and restore should live in their own unit. Callers, including the tests that make registry copies, should use it so that Database becomes smaller and easier to follow.

Today the test builds its corrupted-candidate file by calling f.db()->backup(candidate), which is the backup member on Database. It then overwrites every byte from offset 4096 onward with 'x'. Backup, isRestoreCandidate and restore are moving into a separate RegistryBackup wrapper that is built from a Database reference. Schema helpers are likewise moving to FileSchema. Once that happens, the member call no longer fits, so this test has to call RegistryBackup(*f.db()).backup(candidate) instead and include registrybackup.h.

I am wrapping the existing instance rather than adding a static helper on Database, because the aim is to remove these duties from Database, not rename them there. Every other caller moves the same way: the main window's backup and restore, the server move dialog, and the other tests. The include list here also gets put in sorted order. The test's checks stay as they are. The copy must still succeed, and the damaged file must still be rejected, which probably shows that behaviour is unchanged.